Every compressor repeats the same opening and closing steps in its Compress: resetting the CRC and counts, checking the storages for earlier failures, and choosing which failure to report. Decompressors already share theirs. Compressors should share these steps too, so the engines stay consistent and new ones cannot get them wrong.

Today the xz, deflate and block-deflate Compress methods each start by setting inputCrc to 0xFFFFFFFFu and zeroing bytesIn and bytesOut. Each then returns early with the input's or the output's failed status. The xz and deflate engines end with a hand-written copy of what ZRDecompressor::Outcome already does: the input's failure, else the output's if status is still non-negative, else the engine's own code. I move Outcome up to ZREngine as a protected member so compressors can use it unchanged. I also give ZRCompressor its own protected Start, mirroring the decompressor's, rather than merging the two, because the decompressor's Start takes a length and starts the output's CRC.

The new Start resets the same state and prefers the input's failure over the output's, then reports whether status is non-negative. The early checks in the callers run after ZRCopyGuard, and that order must stay. Callers then return status.code when Start fails. One subtle case: the old early-return path returned the copied code directly, and if the input status is non-negative while the output's is negative, the result should still be the output's code. A test should pin down the failure precedence at start and at end, the reset of the counts between calls, and that a healthy run still returns the engine's own status.